Card finishing currently reaches into the placement engine's header for the finished-card count, the pause length and the progress-bar constants and start-state helper. That makes the lower-level finishing code depend on the higher-level engine. The dependency should run the other way: finishing should own what it uses.

Today the placement engine header declares placement::kFinishedCards and placement::kPauseMilliseconds next to placement::isRunning. It also declares the whole progress namespace: the bar's width, height and two colours, plus drawStartState. The finishing source includes the placement engine header to get at these, even though finishing is what actually moves the bar and paces cards. So the module that runs placement and the module it calls are tied together in both directions.

I'll move those constants and drawStartState into the card finishing header, leaving only isRunning in placement. The engine header will then include the finishing header, and the finishing source can drop its include of the engine. The QRgb include goes with the colours. I'm keeping the namespace names placement and progress unchanged, so callers that qualify names that way still compile as long as they reach the finishing header. That is probably true through the engine header for most of them, but I still need to check each one. The definition of drawStartState probably has to live with finishing too. A build with no cyclic include is the real test, and existing bar-state tests should stay as they are.